Several command-line runs misbehave on odd input. A `--depth` with no number in it, or a rating table range with no number in its bounds, is not refused; the run goes ahead on some guessed value. The same file can be named as both an output and an input, such as `--points`, or twice among outputs, and this can overwrite the input. A run that writes several outputs can leave one published while another fails. `--solve-for " Q "` is rejected. Any unexpected exception aborts the program. Each of these should end in a clear message and a defined exit status, never a crash.

Today `runSingle` reads `--depth` with `leadingNumber`, and `runTable` reads its from/to bounds the same way. That reader probably takes whatever number starts the text and yields something unhelpful when there is none. So a depth of "abc" reaches `solveForCase` as a real value instead of being refused. The six case inputs already follow a stricter rule, and `typedNumber` gives an optional that is empty for text with no number in it. I will use it here too. When the depth is unreadable in a single run, I first call `readCase` on the input so that a fault in the case's own values is reported before the depth, and only if that passes do I set `ErrorKind::UnreadableDepth`. In the table, an unreadable bound prints `UnreadableDepth` or `UnreadableDischarge`, depending on which range was asked for, and returns its status before any table is computed. This also lets the two `ratingTable` calls collapse into one with `byDepth` passed through.

Outputs are the larger problem. Each run makes a lone `Output` and calls `commit()` on it, and `runSingle` separately flushes standard output before committing the drawing. With more than one destination, there is no point where every output is known to be written before any of them replaces an existing file. I am splitting `OutputFile::commit` into `finish` (flush, fsync when a temporary is used, close) and `publish` (the rename). A small `RunOutputs` owns every `Output` of a run and commits them together: it finishes all of them, and only then publishes. A failure while finishing then leaves every old file in place. I prefer this to ordering the commits carefully at each call site, because the profile command has the same shape and should share it. Its `openTarget` now adds to a `RunOutputs` as well.

Nothing checks today that two names refer to the same file. I am adding `checkDistinct`, which collects the outputs given, standard output where the run prints there without being asked, and the inputs given, and passes them to `checkFilesDistinct`. For the table, standard output counts when no `--output` is given. For a single run, it counts when the drawing is not itself "-", since `checkPaths` already handles the drawing on standard output. For a batch, it counts when no `--output` is given. Inputs with an empty path are skipped, because `checkPaths` refuses empty output names itself. A batch reading "-" from standard input while writing to standard output must not count as a clash. I still need to check how `checkFilesDistinct` treats a "-" marked as input. The profile command builds the same list inline.

`--solve-for` gets `trimmedName` as the filter for `IsMember`, so surrounding blanks no longer make a valid letter fail. The trimming helpers that `surveyed_case` and the profile command each kept privately move to shared headers, `input_texts.h` and `typed_names.h`, which this file now includes.

Finally, `runApp` becomes a thin wrapper around a `run` that lives in the anonymous namespace. Anything other than a `Failure` that escapes is caught: standard output is flushed, `ErrorKind::InternalFault` is printed, and `EXIT_NOT_COMPUTED` is returned instead of letting the program abort. Unwinding through `RunOutputs` should remove the temporary files, and that is worth confirming in its destructor.

Tests should pin down these cases. A `--depth` of plain letters gives `UnreadableDepth`, while a bad case value alongside it is still reported first. Table bounds with no number give the matching error and status. `--svg` naming the `--points` file is refused, the input survives, and the same holds for batch `--output` equal to `--batch`. A batch reading "-" and writing to standard output still runs. `--solve-for " Q "` is accepted. When one of two outputs cannot be written, neither existing file is replaced.